Every report frame reads the month list from the server when it is constructed, so opening several reports repeats the same query for a catalogue that never changes. The months should be read once and shared by all report frames for the session, to cut needless server round trips.

Today the TFrameReport constructor that takes a name and a parent calls MonthManager->GetMonths() each time and passes the result straight to FillMonths. Each report window therefore costs one statement for data that is the same on every read. TWindowOpen already offers a session cache, Kept, keyed by a string. Elsewhere the workplaces list and the window settings are being moved from Once to Kept, so the months should take the same route under the key "months" rather than get their own static or member cache. Kept takes a factory that returns a shared pointer to const, so I wrap the pointer GetMonths returns in a std::shared_ptr<const TPairList> and call .get() on the result for FillMonths.

The MonthManager null check stays in place. The cache is dropped when the session facts generation or the stamp changes, so a new session reads the months again. A test should open two report frames in one session and confirm that GetMonths is called once. It should also confirm the months are read again after the session generation changes.